Several things about how changes to the open collection are recorded are wrong. The autosave timer can fire while a command is halfway through, for example while its dialog is up. It then writes the half-done state to disk and marks it saved. A second command can also start inside a first one. After Save As moves the picture folder, undoing or redoing brings back articles whose bare picture names now point into the wrong folder. Undo can also select the wrong article, if another now sits where the old one was. The wanted outcome: autosave waits until the command finishes, nested commands are refused, restored picture names still find their files, and undo and redo select the right article or none.

Today `AutosaveTick` saves whenever `modified_` is set, so it does not know whether a `StepRecorder` is still recording. A command that shows dialogs therefore lets its partial edits reach the file. `HistoryStepApplied` picks the article to select from a stored `ArticleHandle`, and it only checks `IsLinked`. A handle can be linked again to a different article at the same place, so the check is not enough. I will have the step store the article's id and look it up with `articles.FindLinked`, which returns nothing if the article is gone.

For the open command, I will give `Document` a pair of private calls, `OpenCommand` and `CloseCommand`, which only `StepRecorder` may use as a friend. A second open throws `std::logic_error` and changes nothing. While a command is open, `AutosaveTick` marks `autosaveDue_` and returns. `CloseCommand` clears that mark and tells the view through `AutosaveDue`, and the view runs the save after the handler returns. Saving from inside `CloseCommand` would run in the middle of the handler, so I don't do that. The recorder also has to close in every case: after `Commit` (even when the step is empty) and in its destructor when a command throws. In the destructor, the recorder compares against what it noted, applies the reverse step, and releases it.

For pictures, I will add `RebaseHistoryPictures`, called after `CopyPictures` in `SaveAsChosen`. It turns bare names in the history into absolute names in the old folder. The exception is when the pictures were copied and the file exists in the new folder. Names that are empty or already have a folder part stay as they are, and so does everything when the folder did not change. Tests should cover these cases: an OK with nothing changed records no step and leaves the bytes as they were; a throw partway through restores the collection and records nothing; autosave during an open command is deferred and reported once.